When a send is interrupted (the process is killed mid-send), the message can be delivered but never filed to Sent, or left in limbo. Sync should tidy up such leftovers before it fetches. That way the Sent or Drafts copy from an interrupted send arrives in that same sync, and no message sits unaccounted for until the next send.

Right now `sync` checks for the Gmail category refresh path. After that it builds a `MailService`, sets IMAP options and runs the account sync. Nothing in it looks at outgoing records left behind by a killed send. The send path is gaining a durable pending record and a `settle_interrupted_sends` helper in the send commands, and `send` calls it before anything new goes out. Sync needs the same step. I call it first, scoped to `args.account`, so the copy it files in Sent or keeps in Drafts is picked up by the fetch that follows rather than by a later run.

I reuse the helper by including the send commands header, rather than calling the recovery operation directly. It already reports each outcome on stderr and swallows failures, so a recovery problem never fails the sync. It goes after the Gmail-categories early return, so that path is left alone. I pass `store` by copy, since it is used again afterwards. I also turn the inline lambda passed to `run_blocking` into a named `read_accounts`, matching the other call sites being reworked.

A test should kill a send after acceptance, then run sync. It should check that the Sent copy appears in that sync's results, that no second delivery happens, and that a failing recovery only produces a stderr line.